The camera simulator always stores exactly the Integer values it is sent, so there is no way to rehearse a camera that quietly caps a setting below what was asked. Tests of the CLI's property editing need such a device to confirm that the tool shows the value the camera actually kept. The wish is a repeatable command-line option that gives a named Integer property a maximum.

The simulator's main loop reads options through small helpers. takeWide fills identity strings, takeNumber fills fault settings, and boolean switches like --echo just set a field. Each branch that takes a value sets ok so that a bad argument leads to usage. Nothing there describes a ceiling on a property value. I'll add a --clamp NAME=MAX option that can be given more than once, and append each one as a UTF-16 name with a long long limit to a ceilings list on sim. The other options take a single value, but this one needs two, so I read the raw text with takeText and split it at the first '='. That means a property name cannot contain '='. The name goes through platform::LocaleToUtf16, the same way the other wide options are converted.

Several inputs must fail: no '=', an empty name, an empty number, and trailing junk after the digits, which I check by requiring strtoll's end pointer to be past the start and pointing at the terminator. Negative limits are still accepted. The usage text gets a line for the option. The simulator's handling of writes still needs a look, so that a ceiling is actually applied when a stored value goes over it. Tests should cover the rejected forms, and should check that a value above the limit is answered back as the limit.